Opening a big database is slow because the changes window compares the report's turns every time the report changes, even while the window sits hidden behind another dock tab. The comparison should wait until the user actually shows the window. The content must be the same once it is shown.

Right now `Compare` stores the turns in `FTurns`, clears `FChanges`, and then fills the summary and runs the turn comparison at once. `Fill` and report changes go through this same path, so a hidden dock still pays the full cost on every opening. I keep `Compare` as the single entry point. It still records the turns, but when `!isVisible()` it sets a pending flag, clears the summary and leaves the change list empty. Then a `showEvent` override calls `Compare(FTurns.From, FTurns.To)` again whenever the flag is set. Because the window is visible by then, the flag resets itself.

Keeping the stored `FTurns` means a later report change while hidden just overwrites them, so the most recent request wins. The `compared()` signal still fires on the deferred call, so anything listening to it probably gets an empty result first and needs a look. The header comment needs updating too. The test should check that the hidden window's list is empty, then trigger the "Info-Fenster" entry and confirm the lines match the CLI output.